The per-block processing path resizes std::vectors on every call. The engine's output read resizes the caller's vector to the requested count, and the delay and filter helpers take vector pointers. This ties callers to growable vectors and makes the audio path depend on allocation behaviour. Reading the engine's output, delaying and filtering should work on any fixed, caller-owned region of floats. Buffers should be sized once at prepare time, and no resizing should happen while audio is processed.

Today getOutSamples and getStemOutSamples take a std::vector<float>* and a count n. Both forward to readFromQueue, which clamps n to at least 0, resizes the vector to n, zero-fills the front padding and copies fromQueue samples out of the ring queue, starting at outStart and wrapping. Because the count and the destination are separate, every caller has to hand over a vector the engine may grow. ChannelChain resizes `in` per block for the same reason, and Delay::processSamples and FilterRBJ2X::process take vector pointers too.

I'll switch these to a non-owning Span<float> and let the span's size be n. That removes both the resize and the separate count. A negative n can no longer happen, and neither can a null output. The alternative is to keep the vector and add a resize-free overload, but that leaves two signatures that can drift apart. readFromQueue keeps its padding and wraparound logic and only writes through out.begin() instead of the vector's iterators. An empty span should return 0 and touch nothing. The header needs dsp/Span.h.

Every caller has to follow. ChannelChain will size its slice buffers once from spec.maxBlock and pass views of their front, splitting longer calls into pieces. The Delay and filter helpers switch to spans, and the benchmark passes its vector directly. Tests that relied on the resize need a helper that sizes the vector first and then hands over a span. The tests should check that the returned count and the zero-padding match the old behaviour, including reads across the queue's wrap point and reads longer than the queue holds.